The GPU renderer refuses to upload several maps that the fixed-function path plays without complaint as an empty picture. These include an empty form, a header alone (even one naming 65535 × 65535 cells, tiles and graphics), a layer whose cells name no block, and a map whose header counts graphics but carries no "BGFX" pixels. Today these fail with a no-map or texture-mode error, or trip the size limits. They should upload, and their draws should show nothing, so that both renderers accept the same maps.

Right now `tmapGpuUpload` rejects a current map that has no layer, no blocks and no graphic pixels, and reports `TMAP_ERROR_NO_MAP`. It also reports `TMAP_ERROR_TEXTURE_MODE` whenever `tmapGraphicCount` is positive but `tmapGraphicPixels` is null. That happens for a header that counts graphics the file never stores. Separately, `fitsLimits` checks `cellCount()` against the table limit even when no layer holds any cells, so a huge header alone fails. The layout helper also tests tile size against `maxSize` for graphics that don't exist.

The root problem is that "how many graphics there are" is read from the header count in some places and from the kept pixels in others. I'll make the pixels the one source of truth. A shared helper returns `tmapGraphicCount` only when `tmapGraphicPixels` is non-null, and zero otherwise. The layout, upload, face-building, cell-visibility and uniform code all use it. With that in place, the texture-mode check only needs to look at `tmapFirstTexture`, and a zero count lets the layout skip the tile-size check entirely. I'm dropping the empty-map refusal rather than narrowing it. With no layer current, the draws already return -3 with `TMAP_ERROR_NO_MAP`, which is probably what the fixed-function path effectively does too. In `fitsLimits`, the cell count only matters when some layer's cells pointer is non-null. The block and anim limits stay as they are.

The header comment on upload has to change to say that such maps now upload. A test should cover each case: empty form, header alone, huge header, a layer naming no block, graphics counted but not stored, and blocks plus graphics without layers. For each, upload should return 0 and leave `tmapError` untouched. Drawing should give 0 with a layer and -3 with `TMAP_ERROR_NO_MAP` without one. The framebuffer should keep its clear colour, and no GL error should be raised.